The canvas tests count renders and check how zooming to the project fits an extent. Two things make them wrong today. The blink timer, which now really renders on each tick, can add renders the tests do not expect. The zoom test also fixes a made-up view width per scale, even though zoom to the project now measures the window itself. The tests should use the real window's measurements and the counts should be reliable.

The zoom slots case sets m_ViewWidthPerScale to 3.0 by hand and expects a parallel scale of the larger of height/2 and width/3. Now that ZoomToProject calls UpdateViewSizePerScale first, the hand-set value is probably recomputed from the real render window and camera, so the fixed 3.0 and 2.0 no longer describe what the canvas uses. Instead I give the canvas a real size wider than high (900 by 600) and render once so the window reports it. I check that the width is 900, then call UpdateViewSizePerScale myself and read both per-scale values back. The expected scale becomes the larger of height/heightPerScale and width/widthPerScale. That matches the formula the code should be using, without depending on a constant that may drift. Since the block says a window without pixels changes nothing, the size check guards against a silently stale value.

The constructor now connects m_BlinkTimer's timeout to blink and starts it to fire every second. Any test that counts renders could therefore see an extra one when the event loop runs. Stopping the timer in init, as the layer render test also does, keeps the counts the canvas's own. The test should still confirm the focal point is the extent's centre and that the Wells folder was redrawn.